Window tests can see which screens a window asked to open, but not when. Some windows should show a message before moving on, and nothing checks that. The test navigator should also record how many dialogs had been shown at the moment each screen was requested, so tests can pin down that order.

Today RecordingNavigator keeps the list of opened screens and a quit flag. It also has a last() helper that falls back to MainMenu when nothing was opened. The scripted dialogs keep their own list, shown. A test can check that a dialog appeared and that a screen was opened, but not which came first. So I give the navigator a reference to the ScriptedDialogs. In open() it stores shown.size() in a dialogsBefore vector that runs parallel to opened. Keeping it index-aligned, one entry per screen, avoids a separate event log and leaves the existing checks on opened working.

Holding a reference means TestApp must build dialogs before navigator. The member order already does this, so navigator{dialogs} works. I'm dropping last(): its MainMenu fallback hides the difference between opening the menu and opening nothing. Remaining users probably need to compare opened directly, as the QuizForm Back test now does with a single MainMenu entry. A test should assert that dialogsBefore counts the message shown ahead of a screen change.